Catalogue texts now carry keyboard mnemonic marks ("&") so menus can be reached by keyboard. Where no key can use them, such as window titles, tool bar names and the About box title, the stray ampersands show up. Meanwhile, a user's document name containing "&" placed in a menu entry gets read as a mnemonic and loses its ampersand. Both places should show the text as the catalogue or user means it.

The catalogue strings like "RevisionHistory", "Standard" and "AboutBREL" are the same text that menus use, so once they gain "&" marks, every title or bar name built from them shows a literal ampersand or swallows a letter oddly. I want one shared helper in the utils file, next to CatalogueText, that strips the marks following Qt's own rule: "&" drops and the next character stays, so "&&" becomes a single "&", and a lone trailing "&" just vanishes. That's better than a plain replace of "&", which would wreck "R&&D". The opposite direction needs a second helper that doubles every "&" in user text, like a document name, before it goes into a menu entry such as the dock's toggleViewAction.

Callers then change: the revision dock splits title and menu text, tool bars get a small NameBar helper, the About dialog strips its title, and console tests compare stripped text while checking a mnemonic exists. Tests should pin the table of cases including empty and trailing "&", and that an escaped user string yields no QKeySequence::mnemonic yet round-trips through stripping.